The float render is documented as the very blocks of the 16-bit render, with gain, stereo separation and channels applied, and neither rounded nor clipped. Nothing checks that promise across the kernel sets (portable, SSE2, AVX2) or across output shapes such as mono, odd separation, other interpolation, another rate, or a strong gain. Without such a check the two paths could quietly drift apart on one kernel set. I want a test that holds every float sample to its 16-bit counterpart under each kernel set and several settings. It should also confirm that loud mixes come out past 1.0 instead of being clipped.

The header says Render with a FloatPcmSink gives the same blocks as the 16-bit render, unrounded and unclipped. The OutputSettings tests already pick kernel sets through KernelsVariable and render with RenderWith. I can reuse both. The plan is to render dontyou.xm for three seconds (3 * MixRate frames) as int16 through RenderWith, then as floats through a fresh Player given the same settings. After that I map each float back to int16 and count mismatches.

The mapping has to mirror the last step the 16-bit path probably takes. That step is: multiply by 32768, clamp to [-32768, 32767], and round half to even. lrintf under the default rounding mode gives half to even. Clamping before the cast keeps out-of-range values defined. I count the differing samples and expect zero, so a failure shows its size without flooding the log, instead of asserting per sample.

For shapes I pick five settings: the defaults as they are, and four built with the existing With helper:
- the defaults
- a negative fractional gain with 150% separation and cubic interpolation
- mono with 40 separation
- +18 dB with sinc interpolation at 48000
- zero separation

Mono matters because the float block is counted by count * channels. The sample totals must match before I compare them.

The +18 dB case is the one that exercises "not clipped". When gainDb is above 10, the float peak must exceed 1.0. The lower-gain cases make no claim about the peak.

Every kernel set is looped, and SCOPED_TRACE names the kernel and the settings index. I also check that result.frames equals the frames asked for.

I assume that naming a kernel the CPU lacks simply falls back. That still needs a look in KernelsVariable.